The `pelmisto rules` command handles a failed refresh badly. When the service cannot be reached or answers with an error and no rule cache exists, it prints "No active rules." and exits 0. That tells the user they have no rules when the truth is that nothing could be loaded. When a cache does exist, the failure is not mentioned at all.

A failed download without a usable cache should exit 1, say there are no cached rules, and give the cause. That cause is the service's reason, or the cache path with its read or parse error. A failed download with a cache should still show the cached rules, plus a note on stderr saying the refresh failed.

Separately, names, descriptions, repository names and error bodies from the service are printed to the terminal as they are. Escape sequences in them can clear the screen or fake lines such as "Logged in successfully." Text output should show control characters visibly escaped. JSON output should keep its normal JSON escaping.

Today, when a token is set and the service fails, the list path in the rules command treats "nothing loaded" the same as "loaded an empty list". The test for this case removes the cache, makes every reply a 500, and expects status 0 with the ordinary "No active rules." text. The service error is dropped before anything reaches the user. When a cache is present, it is shown with no hint that it may be out of date.

I want three distinct outcomes. First, if the download fails and a cache can be read, I print exactly what the cache alone would print and exit 0. I also add one stderr line: "Note: could not refresh rules: " followed by the cause. The same note goes to stderr for `--json`, so stdout stays a clean document. Second, if the download fails and there is no cache, I exit 1. The text output goes to stderr: "No cached rules. Run 'pelmisto sync' first or log in." followed by the cause in parentheses on its own line. The JSON output carries the same message with the cause appended, and "success": false. Third, if the cache exists but cannot be decoded, the cause is the cache path, then a colon, then the decoder's message. That tells the user which file to look at. It applies even without a token. The eval command's offline path is getting the same treatment, with path plus cause, so the wording should match in spirit.

The causes need care. They are a 5xx mapping to "Pelmisto API error - try again later", an unexpected status carrying the raw body (possibly empty, as with a 204), and a connection failure that begins with "failed to reach Pelmisto API: ". The body of an unexpected status comes from the server. Since it now lands in an error line, it must pass through the same escaping as everything else.

For escaping, I could strip control characters, but then the user cannot see that something odd arrived. Showing them as `\x1b`, `\x0d\x0a` and `\x07`, with C1 characters such as U+009B shown as `\u009b`, keeps the content readable and harmless to the terminal. The escaping belongs at the point of text rendering, not on input. That way JSON output and the cache keep the original strings, and JSON output keeps JSON's own `\u001b` and `\r\n` escapes. The fields to cover are every field the text output prints. In `rules get` these are name, id, status, substrate, description, repository owner and name, and the created time. The create and update confirmations print the name and id. Each list line prints a name and its repositories, and these come from both the service and the cache written afterwards. Error texts include validation details taken from a JSON "detail" field or from a raw body, and the unexpected-status message.

The tests should pin all of this. The old no-cache case turns into an empty-cache case that expects the cached output unchanged plus the note, for text and JSON alike. A table of failing replies without a cache covers a 502, a 204 with an empty body, and a 418 whose body contains an escape. Each must exit 1 with empty stdout and the exact stderr text, and the JSON must contain the error prefix and "success": false. An unreachable service, pointed at a closed local port, checks only the prefix, since the system's wording varies. A cache holding a JSON array checks that the path and the decoder message are named.

Finally, one rule with escapes planted in every field but its status, including a forged "Logged in successfully." after CR LF, covers get, create, update and list. The list is checked both from the service and from the cache it wrote, with JSON checked for its own escaping. A small table covers error bodies with a 422 JSON detail, a 422 raw body and a 409 with an injected "Error:" line.